The batch tool runs some panel settings without comment even though their results are well defined but surprising: a crossover rate above 1, a range typed backwards, or a pole of f on the grid. The run should stay exactly as it is, but each such setting should get a short note on stderr explaining it, matching what the GUI shows.

In RunBatch the command line is parsed into o.panel, and the run then starts, through the experiment path or the normal one, with no word about settings whose outcome may puzzle the user. The GUI is getting a shared source for these notes, a run/setting_notes.h header that provides SettingNotes(panel). Each note carries the setting it is about and a text. The main window shows them in the status bar and tints the matching boxes. The batch front end should use the same list so the two front ends never disagree about what counts as surprising.

I print the notes right after the parse succeeds and before the experiment branch, so both paths get them. A parse error or --help returns earlier, so no notes are printed then. Each note goes to err, one line each, prefixed "allelon-batch: note: " and followed by OptionName(note.setting), so the user sees the flag they typed rather than an internal name. Nothing changes the run or the exit code. A test should check that a backwards range gives exactly one note on stderr with the option's name, that stdout and the exit status are the same as without the note, and that clean settings print nothing.